Every benchmark program repeats the same start-up code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Each one also writes its Java source into a temporary folder by hand. That file write checks only whether the open succeeded, not whether all the text was written. A short write would let the benchmark time a broken source without any warning. The setup should live in one place and fail cleanly on any write error.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then opens a QFile named Hello.java in a QTemporaryDir and returns 1 only if the open fails. The result of write is ignored, and the file is closed. Later it passes source.fileName() to window.files().openFile. Two other benchmarks repeat the same block word for word, each with its own Java text. So any fix to the write check would otherwise have to be made several times.

I'm moving both pieces into the shared header that already holds HelpersBeside. offscreenUnlessAsked keeps the rule that an explicitly requested platform wins. writeFile builds the path with QDir and returns an empty QString if the open fails or if write returns fewer bytes than text.size(). Returning the path as a string lets each caller test isEmpty() and pass it straight to openFile, with no QFile left in main. The file closes when the helper's QFile goes out of scope, so the JavaDocument still reads a complete file. The Hello.java text stays the same; the non-ASCII "Olá" stays as raw bytes in a QByteArray. A test should check that setting QT_QPA_PLATFORM still takes effect, and that a failed write makes the benchmark exit with 1 rather than time the broken source.